When saving a split pair of files, a file whose data never reached the disk can still be renamed over its predecessor. A failure that only shows up at fsync or close then leaves a new file next to an old one. Every file should be fully on disk before any replacement happens.

Right now commitAll flushes each SafeFile's stream in a first pass and then calls commit on each one in a second pass. A flush only hands the bytes to the OS. The fsync and close, where errors like a full disk or a write-back failure usually surface, probably happen inside commit, right before that file's rename. So the first file can be renamed into place and only then the second file's sync fails. That is the split the existing comment says cannot happen.

I want to split commit into two steps. finish writes, flushes, syncs and closes. place only renames. Then commitAll can finish every file before it places any. Doing a finish-and-rename per file in one pass would bring back the same gap. What is left is a rename that fails for a later file after an earlier one is already in place, and the comment should say that openly.

SafeFile needs the new finish and place methods, and commit should probably become both in sequence. The failure handling after the loops still needs a look to confirm it copes with files that are finished but not placed. A test should make the second file fail at close or sync and check that neither original was replaced.